Marker changes leave no trace. When a marker is added, or a removal is refused or carried out, nothing says which marker it was or how many remain. This makes marker problems hard to follow. Each of these events should produce optional debug output in the markers logging category, like the other parts of the program.

CMarkers::Add appends to colMarkers without a word. CMarkers::Remove returns false with no explanation when lIndex is below 1 or above Count(). Otherwise it removes the entry at lIndex - 1, also without a word. Other parts of the program are gaining per-area categories (documents, scroll, editor, line, ui, common) through a Log.h header. The markers area probably needs its own header that declares lcMarkers. That header still needs a look, or it has to be created along with its category definition. I use qCDebug throughout, because adding and removing markers is routine and not a refusal the user sees.

In Add, I log the new count, which is the marker's 1-based number. I also give the span as lStartFrom to lStartFrom + lLength. In Remove, the out-of-range branch needs braces so the message sits beside the return false, with the return value unchanged. After removeAt, I report the index and the remaining count. A test should confirm that Remove still returns false for 0 and for Count()+1 and leaves the list untouched. It should also check that the messages appear only when the category is enabled.